The connection test and other link exchanges borrow the user's saved port, unit and baud settings and then restore them afterwards. While a test or exchange is running, a setting the user changes gets overwritten or lost. Each exchange should use its own copy of the link settings and leave the user's choices alone.

TestConnectionCommand reads the port and unit from state.link, which holds the user's settings. Elsewhere, TemporaryPortAndUnit writes the test's port and unit into state.link and puts the old values back when it goes out of scope. CommPortSetup does the same with BaudRate, and restoreFactory does it with UnitAddress when the drive does not answer. If the user applies new settings while one of these exchanges holds the link, the restore quietly reverts the user's choice.

The fix moves the borrowed values into an exchange-only copy, ExchangeLink(state). Code that reads the values goes through LinkInUse(state), so it gets the exchange's settings while one runs and the user's otherwise. Here that means port and unit come from LinkInUse. If they still came from state.link, the test would ignore the port and unit being tested. A test should show that a unit change made during a connection test still stands after the test, and that the test itself used the port and unit it was given.